When several output files are committed together, each one stands on its own. If one rename fails partway through, some targets hold the new ratings and their companions still hold the old ones. A reader then sees a set of files that never existed together.

Callers need to be able to say which files belong together. Within such a group, either every target is replaced or none is, and a failed group leaves its old files exactly as they were. Groups that succeed should still land, and each file should report its own error. Temporary files should keep a hidden ".NAME.XXXXXX.partial" name.

The shared SafeFile code does two jobs today. It names temporary files with `CreateTemporaryBeside`, which draws 8 hex digits from a static `mt19937_64`, keeps at most 200 characters of the target's name, and retries up to 100 times through a callback that returns a `TryOutcome`. It also offers `CommitTogether(files)`, which has no idea which files belong together. So a rename that fails after its neighbours have already landed cannot be undone, and related files end up out of step.

I want `CommitTogether` to take a group index per file and to work in two phases. In the first phase, every file is finished and its data is synced before anything is renamed. Files written in place, such as a device or standard output, take their bytes as they come, so they are simply committed. Files with an open handle are finished, and `SyncData` then syncs the data of all of them at once. In the second phase, each group is handled in turn, and each file in it is replaced with `Replace(true)`, which probably keeps the old target aside under a ".replaced" name. If any rename in the group fails, the files already replaced go back in reverse order through `PutBack`. After that, `SyncFolders` runs once over the files that landed. Landed files drop their backups, and files in failed groups are discarded.

The obvious alternative is to call `Commit` on each file in turn. That cannot be rolled back, because the old target is already gone by the time a later rename fails. A rename that keeps a backup is what makes "all or none" possible.

Failures are tracked as a set of failed group numbers plus a vector of errors with one slot per file. Only the first error for a file is kept. A failure in the finish or sync phase marks the whole group as failed, so that group is never renamed at all. A folder sync error is reported only on a file that landed and has no earlier error; the rename itself stands either way. The inner loop starts at the first unlanded file of a group and scans forward for its members, skipping files already committed. Written-in-place files have already gone out by this point and cannot be taken back, which is inherent to devices and standard output. `fail` checks groups with `at`, while the later loops index directly, so callers must pass one group per file.

Temporary naming no longer belongs in shared code. On Linux, `mkostemps` creates the file under a unique name itself, and the Windows file now has its own name generator. That leaves the shared helper and its `<random>` include unused, so I remove them and add `<set>`. The comment now names the Linux and Windows files, and the header documents six placeholder characters. The header also has to declare the new friend signature along with `SyncData`, `SyncFolders`, `Replace`, `PutBack` and `DropBackup`. Every caller of `CommitTogether` still needs a look so it passes real groups.

A test should make the second rename in a two-file group fail. It should then check that the first target holds its old content, that no ".replaced" or ".partial" files are left behind, that a separate group still lands, and that the error sits at the failing index only. It should also check that a finish or sync failure stops its whole group from being renamed, and that the `Renamed` step fires once per successful rename.